The settings round-trip test breaks whenever the settings store writes its keys in a different order or leaves a key out. Today it requires every key of both sections, in one fixed order. It should check only what the windows and options really wrote: the main window maximized, the Orbit and Sector windows normal, the Sector window's moved place in twips, and the chosen options.

Right now SurviveARealRoundTrip reads the ini back and walks a list of about thirty keys, from "[Windows]" through "OrbitPenWidth=1". Each find starts at the previous match, and an ASSERT_NE stops the test at the first miss. That pins the order in which the store writes keys and the full set of keys. Neither is the behaviour under test. The point of the test is that values set through real windows reach the file and come back, and the final isMaximized check already covers the coming back. So the ordered list couples the test to the storage layer.

I'll keep only the meaningful values and look for each one independently with text.find from the start. Each is anchored with its "\r\n" line ending, so "SectorCorner1=825" can't match a longer number and the CRLF ending stays checked. The values are MainState=2, OrbitState=0, SectorState=0, the four Sector corners 825, 525, 6000 and 7500, LifeSupport=4 and OrbitDisplay=2. I'll switch to EXPECT_NE so one run reports every missing key. The comment should say that key order belongs to the settings store. A views test gets a similar loosening: it stops asserting what an item keeps of an orbit, which is the core's business, and checks only the popup's orbit and the rows.